When neither XDG_CONFIG_HOME nor HOME is set, as under some services or schedulers, the config folder silently becomes a folder under /tmp, which other users share. It should use the account's real home, and report no folder at all rather than a shared or unusable one.

Today ConfigFolder takes XDG_CONFIG_HOME or HOME/.config, and falls back to /tmp/.config when HOME is missing or empty. It then calls create_directories and returns the path even if creation failed. ProfilePath joins onto that result blindly, and the registry's StoreFolder builds on it too. I'll add HomeFolder: HOME when it is non-empty, otherwise pw_dir from getpwuid_r, accepted only when the path is absolute. The buffer starts at the sysconf size, or 16384 when that is unknown, and doubles on ERANGE up to 1<<20. I'll look up the password entry once and cache it, because settings are saved at library unload, when the name service may already be shut down.

ConfigFolder returns empty when there is no home, or when the folder does not exist after create_directories. ProfilePath returns empty in that case, except that a name containing '/' still comes back unchanged. StoreFolder, CreateKey and OpenKey must treat the empty result as "no store". The settings code then keeps values in memory and says so on stderr. Tests should pin down three cases: HOME unset resolves through the password database, an uncreatable XDG_CONFIG_HOME gives empty, and slash names pass through.